When a user pastes text into a field, the pasted line ends are read as Enter. They end the field or answer a prompt, and control codes arrive as keys. A paste should be typed into the field as plain text, without its line ends or control characters. It should never end the line, and it should ring the bell once to show that something was dropped.

Today line input reads every key as typed. A CR that arrives inside a paste therefore ends ReadLine exactly as Enter does. The rest of the paste then lands in whatever comes next: another field, a yes/no question, or the record being stored. The terminal can mark a paste with the bracketed-paste markers, and the headless terminal can decode a Paste through its own decoder. Each key then carries a paste tag. The console probably needs to use that tag. Where a single key decides something, the paste should be dropped. In an editing field, only its printable characters should be kept.

For this test I want "SMITH\r\nJOHN\x03\r\n" pasted at row 10 and then a real Enter. ReadLine should return "SMITHJOHN", ring the bell exactly once for the dropped CR, LF and the Ctrl-C byte, and consume every key. A single bell matters: a paste that loses many bytes should still beep once, not once per byte.